The find/replace scenario test builds its setup through a small helper that hides two problems. If the owning window never becomes active, the helper quietly skips giving the text field focus, and the scenario runs on in a state it was never meant for. Its check that no message answers are left over runs during teardown, so it also runs after an earlier failure and adds a second, misleading report. The test should fail at once and plainly when the window cannot be activated, and the leftover-answer check should be an ordinary final step of the test.

Today each data row of the scenario test builds a `Searching` object. Its members are a `FakeHost`, a `Document`, an owner widget, a `QLineEdit` view, and a `SearchCommands` built over them. The constructor names the view "Area", fills the document from the picture, shows the owner, and calls `setFocus` only if `qWaitForWindowActive` succeeds. The destructor runs `QCOMPARE(host.pendingAnswers(), 0)`.

Both parts are weak. When activation fails, nothing reports it, so the steps run without focus in the text. Any later mismatch then points at the wrong cause. A `QCOMPARE` in a destructor is also a poor fit. It runs during unwinding after the test body has already returned early on a failed comparison, so one real failure can come with a second, unrelated one. Its early `return` also only leaves the destructor, not the test. There is a quieter ordering issue too: member initialisation builds `commands` before the constructor body names the view. Anything `SearchCommands` reads from the view when it is built would see an unnamed widget.

I'll drop the helper and set everything up inline in the test function. The view gets its name before `SearchCommands` is created, and `QVERIFY(QTest::qWaitForWindowActive(&owner))` replaces the silent branch, so an unactivated window stops the row straight away. The pending-answer check becomes a plain `QCOMPARE` after the final `QTRY_COMPARE` on `seen()`. It only runs when the scenario itself passed, and its failure belongs clearly to that row. I could keep the struct and just move the checks out of it. But only one test uses it, and the `s.` prefixes add noise, so local variables read more plainly. The step loop and the `seen` lambda only swap `s.commands`, `s.host` and `s.document` for the locals.

The existing rows should still pass unchanged, since the scenarios are the same. Two things need care. Declaration order has to keep `commands` destroyed before `owner` and `document`, which it does because it is declared after them. The "ok" step's answers still need to be used up by the end, now checked inline. It is worth making sure no other test in the file still refers to the removed helper.